Choosing the QR mask is slower than it needs to be. For each of the eight masks the symbol is masked in place, given its format information and scored, then unmasked again. Scoring takes a full pass over the rows and a second one over a transposed copy for the columns. The copy of the best symbol is also redone every time the score improves. Mask choice runs for every symbol encoded, so this cost counts. I want the same mask picked and the same final symbol produced, for every size, with far less work per candidate.

Right now QrElegirMascara calls zelto_qr_mask to XOR the mask into modulos and zelto_qr_format to write the format bits. It then scores the result with QrPenalizacion, copies all the rows into a spare matrix when the score is the best so far, and calls zelto_qr_mask again to undo the mask. QrPenalizacion runs PenalizacionLineas over the rows, builds a transposed matrix with Transponer (64×64 blocks through Transponer64), and runs PenalizacionLineas again on that. It then makes a separate pass for 2×2 blocks and another for the dark count. Each candidate therefore pays for two masking passes, a full transpose and four sweeps over the rows.

I will build each candidate masked directly into its own buffer. Each word becomes the module word XOR the mask pattern row, limited to non-function bits and to the symbol width. Two buffers are enough: when a candidate wins I swap the candidate and best pointers, so nothing gets copied until the end. The format bits have to be written into the candidate too, because they affect the score. To avoid duplicating the bit layout, I will split zelto_qr_format into BitsFormato, which computes the 15 bits, and RecorrerFormato, which visits each position with a callback. zelto_qr_format sets both modulos and funcion through PonerFuncion. The candidate only needs the module set, probably through the existing Poner. After the loop I copy the best buffer into modulos and call zelto_qr_format once for the chosen mask, so funcion still gets its format bits.

For the penalty, I will fold the row rules, the 2×2 blocks and the dark count into one loop over the rows. While doing that I store each row's light complement in claros. The columns then need no transpose. If every word is treated as a vector with one lane per column, moving down one row plays the part of the shift along a row. So AND-ing modulos[r..r+4] gives the five-in-a-column runs for all columns at once, and a run starts wherever t & ~tPrevia is set. The finder-like shape uses windows of eleven rows, and the loop bounds r + 5 <= lado and r + 11 <= lado keep every window inside the symbol.

There is also a counting shortcut. A bit cannot start both a dark run and a light run, and cannot start both finder variants, since one starts dark and the other light. So Contar(t | u) and Contar(antes | despues) give the same totals as the separate sums, with fewer pop-counts. Inside a row I build the shapes from shared partial ANDs (x2, x4 and the 1:1:3:1:1 core) rather than eleven separate shifts.

Edge cases. Bits beyond lado must be zero in both x and y, or a window that runs off the edge could match. The mask is limited by ancho and y is limited to ancho, which handles this. I also zero the unused rows past lado in both buffers so they hold no stale data. The final score is rachas + 2·inicios + 40·patrones + 3·bloques plus the dark-balance term, which matches the old arithmetic. Once QrPenalizacion no longer calls PenalizacionLineas and Transponer they become dead here, and I remove them. I still need to check whether anything else uses them; the Transpose test suggests Transponer64 stays. kQrFilasMascara and kPeriodoMascara are probably what zelto_qr_mask already uses, and I should confirm that.

A test should compare QrPenalizacion against a plain module-by-module reference for both the single-word and multi-word row types, so the reference has to become a template over Filas. It should also check that the chosen mask and the final symbol agree with masking in place and scoring each mask one at a time.